The command-line fuzzer claims to run every command on arbitrary input, but it only runs info, render, pld and deck. The table command is never reached, so a crash, hang or escaped exception in it would go unnoticed. Extend the fuzzer to drive table on a fuzzed NEC output file, under the same rule as the others: it ends with status 0, or 1 or 2 with a single "lobemap: " message. The header comment should name the commands that are actually covered. The fuzzer must also keep building now that RunCommandLine takes its date and time in a different form.

Today the harness takes the first input byte modulo 5 to pick a command. The default branch is deck, which reads IN.INP and writes OUT.NEC. No branch runs table, even though the comment at the top says every command is exercised. I plan to make it modulo 6, give deck its own case 4, and let the default branch run table on IN.OUT with no output flag, since it presumably prints its result. The option words parsed from the input are appended as before, so table's own options get fuzzed too. I am also rewriting the header comment to list the five file commands it covers. Claiming "every command" would still be wrong: anything that is not a file command stays out.

The date argument also has to change. Other callers no longer use CurrentDateTime. They build the value with CalendarDateTime from local seconds and include core/date_time.h. The fuzzer used DateTimeAt(1700000000, 1700000000), which fixed both values. For a deterministic harness I think the simplest match is CalendarDateTime(1700000000), which keeps the same fixed instant and needs no clock. Calling CurrentLocalSeconds is not an option, because it could let the wall clock leak in.

The status and one-line message check stays as it is, and it applies to table automatically. The existing seed corpora keep their command byte, but most byte values, not only those that used to fall into the default deck branch, will now map to other cases. The corpus probably deserves a few seeds whose first byte selects table, with valid and truncated NEC output.